The file-store interface (created files and the store that creates, replaces and removes them) lives inside the archive library. Code outside the archive, such as the converter's disk store and the test helpers, still has to depend on archive internals to use it. It should sit in a shared base layer that any component can depend on.

The test helper MemoryFiles includes the archive's file_store header. It derives from archive::FileStore and returns archive::WrittenFile from Create. The converter's DiskFileStore does the same. So both the disk and the in-memory implementations reach into the archive namespace just to implement a platform abstraction. Diagnostics, MemberSink, and helpers such as UpperCaseName and PutU32 have the same problem. The fix is to move FileStore and WrittenFile into a base namespace under a base header, with the same virtual methods. Then every implementer and user switches to the base names. I prefer moving the interface over leaving an alias in archive, because an alias would keep the layering backwards.

In this helper only the include, the base class of MemoryFiles, the return type of Create, and the base of the inner File class change. The spool-limit logic, including the check on the "tmp.dat" suffix, stays as it is. ArchiveWriter and DiskFileStore need the same renaming, and other users of the old header probably need a look too. The existing writer tests should still pass unchanged, which shows the move is behaviour-neutral.